The benchmark that fills a score with 255 pages builds each page with its own local helper that defines staves, elements, signs and notes. Other benchmarks probably need the same kind of synthetic page, and copies of the builder would drift apart over time. The page-building logic should live in one place that every benchmark shares, so all of them measure the same workload.

Right now this file defines `makePage` in an anonymous namespace, along with `stavesPerPage` (10) and `elementsPerStaff` (60). For each staff it sets voice and key, and it lays out elements at x = 60 + 30*i. Every tenth element is a Sign (a Clef at i == 0, otherwise a Bar), and the rest are notes with duration code 4 and a step cycling through 1–7. It also sets lineLength 1800 and the staff count in the layout word. `fillScore` pushes 255 of these pages. Because the helper is private to this file, any other benchmark wanting the same page has to copy it. I want one shared definition, which I'll put in a bench header as `bench::SyntheticPage`.

I'm moving the whole builder into that header, including the two per-page constants. `pageCount` stays here because it is specific to this benchmark's fill. `fillScore` then constructs `SyntheticPage(n)` directly and pushes it into `doc.pages`. That only works if `SyntheticPage` converts to a `PageRecord`, either as a function returning one or as a type deriving from it. I still need to confirm which form the header uses. The moved body has to reproduce the old pages exactly (the same counts, positions, kinds and layout word) so earlier benchmark numbers stay comparable. The header also needs to be visible to this target's include path. A quick check worth adding is that a generated page has 10 staves of 60 elements and a staff count of 10.